When a waveform ufunc is called with outputs that share memory, the result can differ from what a plain sequential loop would give. One case is an output whose stride is 0 or shorter than an element. Another is two outputs that overlap, such as out=(x[:-1], x[1:]) for a Jacobian. The inner loop splits the elements across threads, so a write from another thread's earlier element can end up last. The last write in plain loop order should be the one that stays, as it does with NumPy's own loops.

Today the inner `loop` checks only `output_overlaps_inputs`. If an output overlaps an input, it calls `forward`, which evaluates the elements in order and always builds `Operands` with the reread flag set to true. Otherwise it splits the work across threads. Outputs that overlap each other or themselves are never checked. With a stride of 0, every element writes to the same place, and which thread finishes last decides the value. Two shifted views of one array have the same problem.

I'll add `outputs_overlap` next to the existing helpers. It returns early when n is 0. For each output it asks whether, with more than one element, the stride's magnitude is less than the item size; that covers stride 0 and strides shorter than an element. It then compares each pair of outputs with the existing `output_meets_input`. That check already treats a shift by whole elements as a conflict, while accepting one identical array or interleaved halves. Two outputs that are the same array are fine because each element is written by the thread that owns it, so order holds within that element. I reuse that pairwise test rather than a looser "any byte range intersects" check, because the looser check would push harmless cases onto the sequential path.

In the waveform loop, `forward` gains a `reread` argument. The inputs only need re-reading per element when an output overlaps an input, so an output-only overlap keeps the cheaper single read. Tests should cover a stride-0 output, the x[:-1]/x[1:] pair, and the same array passed as two outputs. In the first two, the last element's value must win. The third must still take the threaded path and produce correct values.